When `zorvel-cli page -o` names the very definition file or `-H` macros file being read, the refusal says it "is a model file Zorvel has open". The CLI opens nothing; it only reads. Worse, this message hides what the file actually holds, even though a copy of it under another name is refused as "holds HMM definitions or macros". The refusal should report the file's content when that reveals a model. It should say "reads" otherwise.

Today `Reason` checks the open-files list right after ruling out folders. So any path matching `openFiles` through `IsSameFile` gets the "has open" text before `ContentReason` ever looks at the head of the file. The result is that the same definitions give two different messages. Read as input, they say "has open". Copied to `aa.png`, they say "holds HMM definitions or macros". I want content to speak first. I will compute the in-use match once as a flag and still run the content check. I will return the in-use text only where the content gives no model reason. That covers three cases: a non-regular file, a file that cannot be opened for reading, and a regular file whose head `ContentReason` does not recognise.

In the first two cases the in-use text wins over what would otherwise apply. A device or pipe would be allowed for pictures, and an unreadable file would get "cannot be read…". Neither should slip past when Zorvel is reading from it. For a regular file the in-use text also wins over the empty-document rule. I will put the two repeated strings in named constants. The wording becomes "is a model file Zorvel reads", which fits both the CLI and the app. The existing refusal test expects the old wording, so it needs the new text. CLI tests should pin down four things: writing over the read file, over a disguised copy, over the `-H` macros file and over a Kaldi model each exits 2. Each leaves the file's hash unchanged and names the content reason.